Names from imported address books lose letters or get refused when Windows-1252 could hold a close form. "Zoe" followed by a combining accent drops the accent instead of becoming "Zoé". Letters like "ễ" in "Nguyễn" or "ầ" in "Trần", and ligatures such as "ﬁ", get no base-letter fallback. Every Latin letter with a Unicode decomposition into Windows-1252 characters should be kept in that simpler form.

Today the conversion checks each character on its own. A character Windows-1252 has is kept. One it lacks is replaced by its base letter through its Unicode decomposition, with stroke letters and other dashes handled by hand, and a combining mark is dropped from the letter before it. Two cases go wrong. A decomposed "e" plus acute loses the accent even though "é" exists in Windows-1252, because nothing composes first. Letters that decompose in several steps or only by compatibility, like Vietnamese vowels with two marks or the "ﬁ" ligature, get no replacement and may make the card be refused for its name. I'll first compose the text to NFC. Then, for a character Windows-1252 lacks, I'll take its full decomposition (compatibility included), strip the marks, and accept the result only when everything left is in Windows-1252.

Rather than extend a hand-written table, I'll rely on ICU's normalizers, since those are the reference Unicode tables. That means linking libicu in the build, which I still need to check. Stroke letters (ł đ ħ ŧ) have no decomposition, so they stay a manual mapping. A combining mark left alone after composition is still dropped. Tests should cover "Zoe" plus a combining acute giving "Zoé", "Nguyễn" giving "Nguyen", "Trần" giving "Tran", "ﬁ" giving "fi", "ł" giving "l", and a CJK character still having no replacement.